The PPP control-packet decoding misreports a few things. When an LCP (or other control) packet announces a length shorter than its header, such as 2 or 0, the packet's node still stretches over the full header instead of the span the packet claims. Echo-style LCP codes 12 and 13 drop the "Message" line entirely when the message is empty. CHAP packets with an empty name drop the "Name" line. An empty field is still a field, and the tree should show it. The node should span exactly what the length announces, or only the captured bytes when fewer were captured.

In decode_control the span of the packet node starts as the announced length from bytes 2–3, or the captured size if there is no length. It is capped at the captured size and then raised to at least data.avail(0, CONTROL_HEADER). That last step is the problem. A packet whose length field says 2 or 0 gets a node as wide as the captured header, which hides what the packet actually claims. I am dropping the floor so the node covers min(length, captured) and nothing more. The comment will say that. The Code, Identifier and Length children are guarded by data.has and still get their own nodes, so a short length loses no information. The parent simply no longer pretends to be longer than announced.

Codes 12 and 13 print the message only when b exceeds 4 or 8. A packet that ends right after the magic number, or after the seconds-remaining field, therefore shows no Message line at all. Changing the test to b >= 4 and b >= 8 emits "Message : " over a zero-length span in that case. When the fixed part is itself short, the line still stays away. In decode_chap the name is probed with body.has(name_at, 1), so an empty name is skipped. Probing with a zero-byte check accepts a name that starts exactly at the end. I should confirm that has(name_at, 0) fails once name_at runs past the body, so that b - name_at is never negative.

The alternative the code hints at is keeping the header floor and special-casing only length 0. That would still misdescribe a length of 2. Taking the announced value as it stands is simpler and matches how the body length is already treated.

Tests should cover several things. BodyByCode gains a code 12 case with only a magic number and a code 13 case with magic plus seconds, each expecting an empty "Message : " line. A new LcpCodes test finds the "PPP Link Control Protocol" node and checks it at offset 4 for several packets. An exact packet should span 8. A packet with trailing bytes should also span 8. A length of 0x40 over an 8-byte capture should span 8. A length of 2 should span 2, and a length of 0 should span 0. In the Chap test, the code 2 case gains a one-byte name "z", plus a separate case where the name is empty and still produces "Name : ".